Downloads now leave backups in a backup folder, but the Qt build of the configuration tool gives the user no way to open that folder. The dialog should offer a system-menu entry that shows the backup folder in the desktop file manager. If it cannot, the user should get a clear message.

The front-end interface gets a virtual OpenFolder whose default returns false, so every front end that does not override it reports failure. The dialog creates the folder first and then calls AfxGetFrontEnd().OpenFolder. If that call returns false, the dialog shows the BACKUP_FOLDER_NOT_SHOWN message with the path as detail. In QtFrontEnd only ChooseFile, ShowFileDialog and the message-box plumbing touch the desktop today. Without an override in QtFrontEnd, the new menu entry would always end in that error on Linux.

I'll implement it with QDesktopServices::openUrl on a QUrl built from the local path, using QString::fromLocal8Bit to match how other char paths come in. It needs the two extra includes. The call goes through Send, which probably runs the lambda on the GUI thread, like ChooseFile. openUrl returns a bool, which I turn into an LRESULT and compare to zero. That way a missing handler, such as no xdg-open, is reported as false and the dialog's message appears. The folder already exists by the time this runs, so I do no existence check here. The dialog test should pin the third system-menu item, its IDM_OPENBACKUPS id and its text.